The link list view always shows every row of the list, so there is no way to narrow it down. Users want the list to show only the rows a filter lets through, with selection and focus still working on the rows they actually see.

Today TSortedListView builds its LinkListModel directly over the LinkList, so the view's row numbers are the list's row numbers. Filtering needs a layer between them that holds the rows the filter lets through and maps view rows back to list rows. I want that layer to be a member of the view, reachable from commands through an accessor. The model then answers from it rather than from the list. I am not using a proxy model, because the list already does its own sorting and sends its own change notifications. A second index mapping over a very large list would probably cost more than one layer the list feeds. Declaration order matters: the model holds a reference to this new member, so the member has to be declared before model_. Otherwise the model would be constructed against an uninitialised object.

Other code has to follow. The focus handler must set focus through the shown rows, because the row it gets is a view row and not a list row. When the filter changes, the model resets. The view then has to rebuild its selection from the rows' flags, and the model's changing flag must be held for the whole reset. Tests should check three things. With no filter, the view shows every announced row. Focusing a shown row focuses the matching list row. Changing the filter keeps the selection flags of rows that stay visible.